When the pick dialog warns that a section lies inside a line left open, and the user picks that section anyway, the warning is lost once the section is measured. The notice after measuring repeats the pick dialog's warning only when a section's material is crossed by an open line. It says nothing when the section itself sits in an open line. The user then gets values that may not be the profile's, with no reminder of that. Both warnings should carry through to the measure notice.

Today `MeasureSection` looks up `holdsOpen[index]`. It hands `MeasureNotice` a pointer to that open chain and the 1-based section number, and `MeasureNotice` puts `HoldsOpenChainWarning` first in its lines. There is also an `inOpen` lookup, which the pick dialog uses for `InOpenChainWarning`, but nothing passes it on. So when a section sits in a line left open, the dialog warns, yet the notice shown after measuring stays silent about it. A single section might also be in one open line and hold another in its material. The pointer-plus-number parameter can carry only one warning.

Adding a second pointer for the in-open case would work, but the number argument would still be there only to format warnings. A more general fix is to have `MeasureSection` build the warning strings itself, the same way the pick dialog does. It calls `InOpenChainWarning` and then `HoldsOpenChainWarning` for whichever index is valid, and passes the resulting `QStringList` as the last argument of `MeasureNotice`. `MeasureNotice` then starts its lines from that list and adds the unit and passed-over notes after it. The header comment and default argument need updating to match. Any other callers that passed `heldOpen` or `number` still need a look. Both lookups have to be guarded against an index past the vector size and against -1.

For the test, the existing "picked all the same" case covers only the sheet, with `cases[1].red`, and the closed sheet. I'll add the `alone` file, the chamber alone, which should show `cases[0].red` in its notice and measure 20.16. Its first item is "截面 1  56×36", not 420×297, so the expected item prefix has to vary per pick rather than being hard-coded. The closed-sheet case keeps expecting no notice at all.